segmix-fit can now fit a Box-Cox transformed trait, but this test file has no check that the transformed likelihood is correct. It checks standard errors, genotype posteriors and the threshold correction against closed forms, but not the transform. I want the transformed fit pinned against a case whose answer is known exactly. That means its ln LH including the Jacobian, the maximum over lambda, and lambda's standard error. At lambda = 1 it must also agree with the plain likelihood on real pedigrees. A mistake here would silently bias every transformed analysis.

This file already checks segmix-fit against known answers. Standard errors are compared with normal closed forms, posteriors with a trio summed by hand, and the threshold correction with a truncated normal's maximum. The evaluator now has a Box-Cox path. When the analysis is under boxcox, it keeps its own copy of the family store and retransforms the trait whenever lambda changes. It recomputes the thresholds on that scale and adds JacobianTerm to ln LH. Profiling under the transform goes through Climb over the free rows. None of that is checked against a closed form in this file, so I want the same style of closed-form test for it here.

The cleanest known case is singletons with log-normal values. I make every other singleton its own proband with status 0, so it is corrected. A corrected singleton contributes f(y)/f(y) = 1 whatever the transform is, and its Jacobian cancels too. The other half contributes the Box-Cox normal density, which is phi((z − mu)/sigma)/sigma times (y + c)^(lambda − 1). So ln LH at any mu, SIG and lambda is a closed sum over the uncorrected members. I also expect the transform's bookkeeping to reflect this. The counted value should be n/2, and log_sum should equal the sum of ln y over those members. I read y back from the store as segmix holds it rather than from the float I generated, so the stored values are what get compared. I evaluate at several lambdas, 1, 0.5, 0 and −0.7, with z rounded to float as the store would hold it. SIG here is a variance, which is why the denominator is 2·0.5.

For the maximum, mu and SIG have closed-form maxima given lambda. That leaves a one-dimensional profile, −m/2 ln var(z) − m/2 + (lambda − 1)·log_sum. GoldenMax on that profile gives the reference lambda. Climb over kMU, kSIG and kLambda should land on the same lambda within 2e-3, and its ln LH should equal the profile value within 1e-5. As a sanity check, lambda_ml should lie near 0, since the data are log-normal. I use Climb directly rather than RunFit because segmix's own search cannot move lambda. The profiling code takes the same approach for the same reason.

For the SE, I set the steps on the three rows to 1e-5, as a polish would leave them, and call ComputeStandardErrors. The profile likelihood's curvature gives lambda's variance: the inverse of its negative second derivative equals the corresponding entry of the full inverse Hessian. So se[2]·sqrt(−curvature) should be 1 within 1%. I take the curvature by a central difference with h = 1e-3. I also ask that the Hessian is negative definite, that the rows come back in order, and that step_disagreement stays below 0.01.

The second test covers the pedigree path and the thresholds. With lambda = 1 and c = 0 the transform is y − 1. I load the small example twice, apply UseBoxCox with 0.0 to one copy, and add the lambda row to it. Then I move MU, A and D down by 1. The Jacobian is zero at lambda = 1, so ln LH should equal the plain one to a relative 1e-12. The trait values lie in [8, 16), so subtracting 1 is exact in 4-byte floats, and that is what lets me demand near-identity rather than a loose tolerance. I also assert that the plain value is above kFailureThreshold, so the test cannot pass by two failures agreeing.

This needs the transform and climb headers included, and the file's header comment should mention the new checks.